Atom labels are placed with guessed font metrics. The drawer puts a symbol's top-left corner half a font size up and left of its atom, and it positions a charge by letter count. Real glyphs differ, so symbols sit off-centre and charges drift. Bonds also show through a two-letter symbol that the white disc does not cover. Labels should be centred, charges should sit cleanly beside them, and each label's whole box should hide what lies beneath it.

Today a TVText carries only a position that means the top-left corner of its line box, plus font name, size and colour. The molecule drawer has to compute that corner without knowing how the text will render. It uses X − 0.5·F, Y − 0.5·F, and a charge offset from Atom.S.size(). Those guesses are wrong for real fonts, and the white disc of AtomRadius can't cover a symbol like "Cl".

I could measure fonts in the drawer, but that ties the page model to Qt and to the output's DPI. Instead I'll record intent in the entity. I'll add an anchor enum with three values: top-left, which stays the default so existing texts keep their meaning; centre; and superscript, placed relative to the box of the previously painted text, or the page origin if there is none. I'll also add a Backdrop brush that fills the box plus ink with a margin. The renderer then has to track the last text's box. DrawAtom switches to centre anchoring and a (0,0) superscript charge. Tests should pin the anchor, the position and the backdrop on each entity, and check in rendered images that labels stay clear of bond ink.